The main window, the parameters dialog and the plan data module each find the working folder on their own by asking for the current directory when they happen to need it. If the current directory changes while the program runs, the log, the plan file and the language files may be looked for in different places. The working folder should be fixed once, at start-up, and every part should use that same folder.

Today TFrmMain::FormCreate sets workingFolder_ from QDir::currentPath(). LoadLanguage in FormShow gets no folder argument, so it probably looks up the current directory again. The parameters dialog calls LoadDialogLanguage without a folder. TdmSta is built with no arguments and reads the current directory itself. The map driver gets the folder by encoding the string that FrmMain holds. All but the map driver read the process state at a different moment, which is the root of the problem. Rather than keep a global current-directory lookup in a helper, I want TApplicationObjects to take the folder once, defaulting to std::filesystem::current_path(), keep it as a const WorkingFolder, and pass it to everything it builds.

The TFrmMain constructor then takes a std::filesystem::path and converts it to a QString with QFile::decodeName. It does this in the initialiser, not in FormCreate, which the constructor runs after CreateControls. QDir is no longer needed there. LoadLanguage and LoadDialogLanguage need a folder parameter. TFrmParameters gets a LanguageFolder path that TApplicationObjects fills in. The map places and TdmSta take the path directly. The language-file test should pass an explicit folder, here QDir::currentPath(), so it still finds its fixtures. Any other callers of LoadLanguage still need a look.